The Moodle XML export damages some text. A question stem, or a choice, that relies on its spacing, such as code with indentation, tabs or runs of spaces, arrives in Moodle squeezed onto HTML's single spaces. Names, ID numbers, category paths, tags and short-answer patterns can also arrive with spaces missing, because Moodle's reader drops the white space between escaped characters. A line break inside an objective tag runs two words together. The export should bring such text into Moodle exactly as it reads in the test bank, so imported questions look the way their authors wrote them.

Right now `Html` and `HtmlAnswer` always turn the plain text into HTML with `AppendPlainAsHtml` and mark it `format="html"`. That is fine for ordinary prose. Once the text holds a tab, two blanks in a row, a blank before a line break or a blank after one, the HTML Moodle renders folds that spacing, and indented code loses its indentation. Moodle also has a `plain_text` format, which it shows with its spaces and line breaks intact. So for text like that, the plain string itself should go out under `plain_text`.

I'll add a small predicate, `FoldsAsHtml`, that scans neighbouring character pairs. It returns true on any tab, on a space or tab followed by another blank or by '\n' or '\r', on a line break followed by a blank, and on a tab as the last character. `Html` and `HtmlAnswer` then choose between the raw text with `plain_text` and the converted text with `html`. Text that folds nothing keeps the HTML path exactly as before, so most questions export unchanged. I could instead keep everything HTML and encode the spacing as non-breaking spaces or a `<pre>` wrapper. But that changes how Moodle displays and edits the text, and it means more markup to get right. Moodle's own plain format already does what is wanted.

The second problem is in the small text fields. The name, ID number, category path, tag text and short-answer pattern are written with `AppendXmlEscaped`. Moodle's XML parser drops the white space that sits between two character references, so an escaped '"' with a space and another escaped '"' arrives with the space gone. Writing these through `AppendCdata` avoids character references entirely. I'll leave a comment on `WriteMoodleXml` so the reason isn't lost. It still needs a look whether `AppendCdata` splits a literal "]]>" inside the text. It probably does, since the stems already go through it, but ids and tags are free text too.

Tags have a further catch: the parser drops a line break there. An objective value spanning lines would glue its words together, so I replace '\r' and '\n' with spaces in the tag string before writing it. Keys and values joined with ": " otherwise stay as they are.

The local `CharCount` helper goes away in favour of the shared `Utf8CharCount`, which the GIFT writer now also uses for the same 100-character ID-number limit. The `<idnumber>` element is still written only for a non-empty id of at most 100 characters. The name stays cut to 255 with `FirstUtf8Chars`. The comment about those limits moves to where the idnumber check is made.

Tests should cover several cases:
- A stem with indented lines, a tab or a double space is written as `format="plain_text"`, with the text unchanged inside CDATA.
- A stem with single spaces only still comes out as `format="html"`.
- A choice of each kind behaves the same way through `HtmlAnswer`.
- A name and ID number containing quotes or ampersands around a space come out as CDATA with the space kept.
- A tag whose value has a line break comes out with a space in its place.
- An id of 101 characters gets no `<idnumber>`, while one of 100 does.
- The category element is written as CDATA.